The command-line I2C commands fail only when the slave refuses its address. The setup step's result is never checked. A transaction the chip did not carry out, or a slave that refuses a data byte, is not reported. Scripts therefore can believe a transfer worked when it did not. Each of these cases should fail the command with a message that gives the cause.

Today RunOnBus opens the device and calls I2CSetup without looking at its result. It treats the transaction's return as a single bool that means "address acknowledged". A false throws OperationFailed with "did not acknowledge its address". Nothing else can fail. The chip-level calls now return a Reply, and the transaction returns a ReplyWith<I2cAcknowledges> that carries separate address and everyByte flags. The old shape loses the cause: gone, silent, refused or short. It also loses the byte-level NAK. Unlike the window's pages, the CLI should be strict about bytes.

I'll pass both the setup reply and the transaction reply through RequireDone with one message, "The I2C transaction with slave 0x.. failed". That already maps Gone to DeviceGone, NoAnswer to NotAnswering, and everything else to RequestFailed with the cause appended. I prefer this to inventing a local check, because it keeps the I2C commands consistent with the register and EEPROM commands that are moving the same way. Only after a Done reply do I look at the acknowledge flags. The address NAK is checked first, since a refused address makes the byte flag meaningless. Both NAK cases throw a NotAcknowledged failure through ThrowFailure. I hold the device reference once to shorten the calls. Tests should cover setup failing, a Gone reply, an address NAK, and a byte NAK with the address acknowledged, and each should give a distinct message.